The benchmark suite measures a single refresh tick and the nearest-sample lookup, but nothing tells us how the scope behaves with a long window. We need numbers for three common interactions at realistic sizes, up to an hour of millisecond samples. The first is a refresh that brings no new samples. The second is zooming into one second of the window. The third is computing the statistics table's figures for every curve across the whole window. With these we can see whether refresh and zoom stay roughly flat as the window grows, and catch regressions.

At present the benchmark file has BM_RefreshTick, which runs up to a million samples, plus a memcpy baseline that copies the time column and all 36 value columns. That answers "how expensive is a tick." It does not answer whether a refresh with nothing new to draw, or a narrow zoom, costs about the same for ten thousand samples as for 3.6 million. Both should be near constant if the plot culls and decimates properly. Nothing measures that today, and nothing measures the statistics table over a full window either.

I'll add three benchmarks that all build on RefreshFixture. BM_RefreshWhole just calls fixture.refresh() on an unchanged window, at 10000 and 3600000 samples. BM_ZoomSecond sets the xBottom axis scale to a one-second span, then replots and calls QCoreApplication::processEvents() so the paint actually happens. Each iteration moves to a different second so no cached frame can be reused. The half-unit offset keeps each span's edges off the sample times. The modulus, samples / 1000 - 1, keeps the start plus a thousand within the data, on the assumption that the fixture spaces samples one unit apart; I should confirm that in the fixture. At 10000 samples that leaves 9 distinct seconds, which is enough. BM_StatisticsWhole runs CurveStatistics::over across each curve's data from 0 to the sample count. It uses only the large size, since the cost there is expected to scale linearly and the point is the absolute figure. The result goes through DoNotOptimize so the call is not elided. This means including CurveStatistics.h. I also need to check that the fixture exposes plot() and that each curve's data() is a QwtSeriesData<QPointF>.

What these should pin down is a ratio. Refresh and zoom times at 3.6M samples should stay close to those at 10k. Any growth with window size shows that the work is scaling with the data rather than with the visible pixels.